The SafeFile test, like several other test files, builds its own scratch folder from the temp directory plus the process id. It writes files through ad-hoc ofstream calls and removes the folder at the end by hand. If an assertion fails first, or the folder is left over from an earlier run, leftovers remain or collide. Temporary folders should be created uniquely and cleaned up reliably in every case, the same way across the tests.

Right now the SafeFile test names its root from getpid, creates it, and writes the sample file with std::ofstream. It calls fs::remove_all only on the last line. An ASSERT_EQ earlier in the test returns early, for example the mkfifo check, and then the folder stays behind. A later run in a process with the same pid then fails on create_symlink or mkfifo because the paths already exist. The Preferences tests and the FakeDesktop fixture follow similar per-file patterns.

I'd rather not patch each test with a try/finally-like guard. Instead I'll use the shared test-support header: a TempDir object owns a unique folder and deletes it in its destructor, plus writeFile/readFile helpers. That puts cleanup on scope exit, so early returns no longer leak. It also drops the need for unistd.h and fstream here. sys/stat.h is added, because mkfifo is still used. The test still has to create the "folder" subdirectory itself. Its behaviour checks don't change: regular file only, no following links, no blocking on the FIFO.